The test sample helpers can only make a JPEG from one fixed kind of picture: red and green gradients with a blue channel that changes sharply from pixel to pixel. Some checks need a JPEG of a picture without fine detail, where a slightly different decoding route should still give nearly the same result. Those checks need a way to write a JPEG through cjpeg from any RGB picture, and a ready-made smooth picture. The existing samples must keep coming out byte for byte the same, so current tests do not move.

Today Pixels builds the RGB rows itself: red rises to the right, green downwards, and blue is (x * 7 + y * 13 + seed * 31) & 0xFF. WriteJpeg calls Pixels inside the block that writes the temporary PPM, so the picture and the file writing are tied together. That blue pattern is full of high-frequency detail. A test that compares a reduced-scale decode followed by resampling (probably the new ShrinkOnLoad choice in the conversion settings) against the exact route would see large per-pixel differences in such a picture, which says nothing about whether the route works. A smooth source lets such a test use a tight tolerance.

I want to separate making the picture from writing the JPEG. One template, GradientPixels, keeps the red and green gradients and takes the blue as a callable of (x, y). Pixels becomes a call to it with a lambda holding the old expression. The value is masked with 0xFF and then cast to a byte, exactly as before, so existing samples do not change. SmoothPixels uses a diagonal blue gradient, (x + y) * 255 / span, with span = std::max(width + height - 2, 1). The max avoids dividing by zero for a 1×1 image, and in any larger image the bottom-right pixel reaches exactly 255. Since std::max is used, the header needs <algorithm>. I could add a smooth flag to Pixels or to WriteJpeg, but taking the blue as a callable keeps the two pictures side by side without a switch.

For writing, WriteJpegOf takes the path, the size and the RGB vector. It does what WriteJpeg did: it creates the parent directory, writes the P6 header and the rows, runs cjpeg, removes the PPM and reports whether cjpeg succeeded. WriteJpeg keeps its signature and its default seed of 0, and forwards Pixels(width, height, seed), so its callers need no edits. The caller of WriteJpegOf must pass width * height * 3 bytes, because nothing checks that. The BMP writer below says it writes the same picture. It probably still uses Pixels, which I will confirm.

Tests should show that WriteJpeg output is unchanged for the old seeds. A new test can write a JPEG of SmoothPixels with WriteJpegOf and compare the shrink-on-load result with the exact route within a small tolerance, at sizes whose shrink is at most half in both directions.